Finding the follow-on fragment stops to ask the operator whether to take the smallest first page or search by row range. That breaks unattended runs, where the command line already knows the answer. The caller should be able to choose the search mode without a prompt appearing.

Today FindFollowOnFragment decides its mode itself. It calls op.ask with the "直接取最小请选是，从行范围看请选否" question and treats a yes as "smallest". The command-line next-fragment path gets around this by pushing by_page into op.answers before the call. That pre-answered-prompt trick ties the search to whatever answer happens to be queued, and the function's signature hides the fact that it takes a choice at all. The same pattern is being lifted out of other steps as well: the file dialogs in OpenFragmentSet and CombineChosenFragments move to their callers.

I'll have the caller pass a FollowOnSearch value, SmallestFirstPage or NearRow, and set smallest from it. Everything after that local stays as it is. RunNext maps by_page to the enum and still prints the question with its Yes/No so the log reads the same. The window caller probably needs to ask the question itself and pass the result, and that is worth checking. A test should pin both modes against the same fragment set, and confirm that no ask is consumed.